Today a damaged period file, one missing a table, column, saved query, trigger or its settings record, gets past the open step. Each window then fails in its own way, or not at all. The year update can also copy the damage into a next-period file that no window can open. Such a file should be refused as soon as it is opened, with a message that names the file and what it lacks.

Right now OpenWindowDatabase opens the file at CurrentDatabasePath, adds any missing indexes, and hands the result to the window. Nothing checks the schema. Form2, Form37 and Form31 each test for an empty 会計設定 on their own, and Form31 uses a different error kind and message from the other two. A missing column or trigger only shows up later, when some query fails. PlanYearUpdate reads 会計年度 from the source without checking it at all.

I'll add CheckPeriodFile(Database&). It reads only the file's schema, never its rows. It compares the file with the shipped schema, which I build once in an in-memory database made from SchemaScript. That needs a new Database::CreateInMemory. For a file whose statements all match the shipped text, I can skip the column-by-column check. OpenWindowDatabase will call the check before it adds indexes. That lets me drop the per-window settings checks. PlanYearUpdate will also call it, turning a DbError into a YearUpdateError but letting Locked pass through unchanged.

Tests should cover a file missing a column, one missing a trigger, and one missing its settings record, and check that each message names the file and the missing part. They should also confirm that a complete file from an earlier release, one without the new indexes, still opens.